A host that wants to export every picture of a recording, each with its time, has no way to do it today. The virtual clock only runs flat out or holds once. Playing should be able to stop wherever the picture stands still, report the span it stays that way, and wait until the host says to go on. The host should also be able to read the picture without the recorded mouse pointer drawn over it.

The core's class in this header wires view notifications (OnPlayedToEnd, OnClockHeld) to the view, and it exposes the back buffer through TPicture::Read. A virtual clock either never waits or holds once after holdAfterMs, so a host can't pace playing frame by frame. It has no way to learn for how long each picture stands, or to take the picture without the pointer that the playback draws onto it. I'll add a stepping variant of the virtual clock. The play thread posts WM_PICTURESTANDS with fromTick and untilTick. The core gets a handler OnPictureStands that forwards to the view's PictureStands only while FPlayThread exists, the same way OnClockHeld does. A StepOn method posts Continue to the play thread, and it is a no-op without one.

For the picture, I'll add TPicture::ReadWithoutPointer, which calls the new TBackBuffer::ReadWithoutPointer under the buffer's lock. The pointer is hidden for the read and restored even if the callback throws. A test should pin down three things: each stand is reported once per draw, StepOn resumes playing, and the pointer pixels are absent from the read but back in place afterwards.